Photo analysis (classification, rectangle detection, text reading) runs its engines on whatever thread calls it, at ordinary priority. While uploads are running, several analyses at once take processor time away from the uploads and from the window, which then feel sluggish. Each concurrent analysis can also hold its own copy of the classifier network, which costs tens of MB. Analysis should yield to the rest of the app: its engine work should run at background priority, with the number of analyses computing at once capped. Decoding should stay where it is, and the engines' own tests should keep working unchanged.

Today `LocalImageAnalyzer::perform` decodes through `decodeForAnalysis` with the picture workers. Then, still on the caller's thread, it runs `classify`, `detectRectangles` and `readText` into an `AnalysisResults`. The caller is the application's analysis queue, so the engines compete at normal priority with the uploads and the window. The classifier pool is built from a factory alone. It probably makes another `OnnxClassifier` whenever a concurrent analysis finds none free, and each one holds its weights and layer buffers.

I want only the engine computation moved onto lowered threads. I will give the constructor an `engineThreads` count and, when it is nonzero, own a `BackgroundThreads` named for the image analysis engines. `perform` wraps the three engine calls in a lambda and hands it to `engineThreads_->run`, or calls it directly when there are no engine threads. I could lower the whole `perform` or the caller's thread instead, but the decode waits on a picture worker under the clock's deadline and should not be slowed. Analysis decoding also gets its own single background picture worker pool, apart from the thumbnails' pool, so the decode is already handled there. The caller waits on `run`, so the lambda can capture `image` and `requests` by reference. The number of engine threads also caps how many analyses compute at once. A count of 0 keeps the engines on the caller's thread for their own tests. The one-time log saying the classifier is unavailable stays before the hand-off, on the caller's thread. The classifier pool gets a fixed size of one network, because classification is a small part of an analysis and text reading takes most of it.

The existing catch around the body turns OpenCV exceptions and exhausted memory into a failed image. That only works if `BackgroundThreads::run` carries an exception thrown on its thread back to the caller. I still need to check that it does. Otherwise an engine failure would escape or be lost instead of failing just this image.

Several other pieces change with this. The header gains the parameter, defaulting to 0, and the member. `AnalyzerSettings` gains `engineThreads`, and an `analysisEngineThreads(queueWidth)` helper bounds it between one and the queue width, limited by the usable processors. `makeLocalImageAnalyzer` passes the count through, and the memory bench uses the analysis worker options and engine thread count so it measures what the app runs. Tests should show three things. First, results with engine threads match results computed on the caller's thread. Second, an engine throwing on a background thread still yields a `PerformError` rather than crashing. Third, zero engine threads creates no thread, and concurrent analyses share a single classifier network.